In the OffscreenContext background-colour test, the nested loops that check each pixel of the copied-out rectangle have bodies without braces. This goes against the brace-every-block style used elsewhere and makes it easy to misread or mis-edit which statement is looped over. The loops should be braced, with no change in behaviour.

The test StartsInItsBackgroundColourAndCopiesOutAtAnOffset walks y from 3 up to but not including 8, and x from 4 up to but not including 14. For each pixel it asserts that canvas.at(x, y) masked with 0xFFFFFF equals pixelOf(RGB(12, 34, 56)), and it prints the coordinates if the check fails. Both for statements have single-statement bodies without braces. That works today, but if someone adds a second statement inside, say an extra check or a debug print, it would silently fall outside the inner loop. A brace-everything style is probably the project norm, so the loops look out of place.

I am only wrapping the two loop bodies in braces. The bounds, the mask, the expected colour and the failure message stay exactly the same. No other code is touched, and the test should pass just as it does now. The drawString check that follows runs in the same place.